The box read/write/size/release routines (dref, stbl, tkhd, mdhd, hdlr, tref, iods, prof and the rest) all take their file handle as `MediaFile*`. That name suggests a whole media file, while these routines only read and write boxes. The handle should be called `BoxFile` throughout the box layer, including the headers, the dref source and the codec-config table signatures. Callers and the function-pointer tables then name one consistent type. Behaviour must not change: every box should read, write and size exactly as it does now.

Today seven routines in the dref source take a `MediaFile*`. That covers `read_entry_text`, `write_text`, `entry_write`, `dref_release`, `dref_read`, `dref_write` and `dref_size`. The bodies only pass the handle on to helpers such as `write_bytes`, `write_u8`, `write_u24be` and `io_failed`, or check it for null, as `dref_read` and `dref_write` do before returning `BadArgument`. `read_entry_text` allocates the smaller of `length` and `kMaxDrefText` bytes. `write_text` writes the string plus its NUL. `dref_size` starts its count at 8. None of that logic needs to change. The handle's type name is the only thing wrong.

The rename has to land everywhere at once. The dref header declares the same four operations. The other box headers (stbl, strx, tdrm, tkhd, mdhd, prof, iods, tref, hdlr, dec3) declare matching ones. The `ConfigRow` read, write and size pointers also spell the type, and a handler whose signature no longer matches its table slot will not compile. So I change every declaration and definition together, not one box at a time. While at it, dec3's header includes `owned_block.h` from `sampletables/`; that include moves to `boxes/`, so the path has to follow wherever the file now sits.

I could keep `MediaFile` as an alias of `BoxFile` to spare callers the edit. That leaves two names for one handle and lets the old name spread again. A clean rename in the signatures is clearer. Whether other callers in the project still spell `MediaFile`, and whether the I/O helpers named above already take `BoxFile`, still needs a look. They probably do, or must change alongside.

The main check is that the project builds with no leftover `MediaFile` in the box layer. A round-trip test should pin down the unchanged behaviour: write a dref with a few entries, read it back, and compare the entries. The sizing case should confirm `dref_size` matches the bytes `dref_write` actually emits. A null file or context should still yield `BadArgument` from `dref_read` and `dref_write`.